Several set operations misbehave when a set folder holds extra names for one file, or when files cannot be deleted. Copying a set into a folder whose set files are links fails, or writes through them, when the target should simply end up with plain copies of the source. A symlink or hard link to another set file shows up as an MI of its own, and saving it clobbers the real file. Delete MI, and starting a new set over an existing folder, silently misbehave on a read-only folder. Each of these should be refused or reported clearly, leaving files untouched.

Today the copy of a set refuses a target file that is a link out of its folder and stops with "Cannot copy … a link to a file outside its folder". The old test in SetFileWritesRefuseLinksMadeLater relies on this. The outcome is a half-made copy in a folder the user asked to overwrite. The links among the target's set files are stale names anyway, so I want the copy to replace each link itself with a plain file that reads as its source. That covers a relative link to a sibling, a link out to the user's file, and a dangling link. Nothing in the target, the source or outside gets written through them. I take that part out of the links-made-later test and give it a test of its own.

The second problem is one file under two names. A symlink such as Alias.mi pointing at X90_1.mi, or a hard link Z.mi made after Hard.mi, is listed today as an MI of its own. Saving its entry then overwrites the other entry's file. I want one file to mean one entry. At opening, the extra names go into the existing "could not be read" message as "a second name of X90_1.mi", and they stay out of the list. The folder-link helpers already tell links that leave their folder. I extend them to find second names, with a rule for which name owns the file: a name that is no link comes before links, then the first listed. A cheap check for whether a name may share its file at all (a link, or a file with several hard links) keeps the usual case fast. The new-set path gathers names through the same report, so ANewSetMakesNothingThroughALinkItFinds also expects "Alias.MP (a second name of Call.MP)".

A name can also become a second name after the set is opened. The checks have to run at write and read time, not only at opening. Save all should list Y90_1.mi with "cannot replace …: a second name of X90_1.mi". The editor's OK should give kCommitNotWritten with "Cannot write …". Copying set files into the program folder should refuse to read it, because a run would take X90_1's text for the Y90_1 step. The folder snapshot must stay identical throughout.

Deletion is where the read-only cases come in. DeleteFile returning a bare bool hides why it failed, so I move it to DeleteResult with an optional reason. Delete MI can then keep the entry in the table and the list and show "Cannot delete … Read-only file system / The MI stays in the set". An entry with no file yet still goes, since it has nothing to delete. A new set over an existing folder that cannot be emptied should not pretend to be empty. It reports the first file it could not delete and opens the set as it stands, with its qubit count and its list. The callers of DeleteFile and DeleteSetFiles elsewhere, such as rename in the editor and the program-folder cleanup, probably need the same treatment, and their tests change with them.

For the tests, I factor out a SavedSetTest fixture. Its WriteSet writes qubits.dat and each named file saved with its stem as the About text. On top of it sits a ReadOnlySetTest that mounts the "ro" set on a scratch file system in SetUp and unmounts it in TearDown. The existing read-only save test moves onto that fixture. A scratch mount held in a std::optional lets SetUp assert on Mounted and keeps the teardown order explicit.

The tests should pin down several things. After a copy, every target set file is a regular file and equals its source. Source and outside snapshots are unchanged. The list never shows a second name. A save after an edit touches only the owning file. Every refusal leaves the folder byte-for-byte as it was, and no expected message is left pending.